The recording strip in the file panel always shows at least four channel lanes. When a day's recordings cover only one or two channels, it still draws empty lanes for channels that recorded nothing, and the summary and the real lanes get less height. Worse, after a list with many channels was scrolled to a late page, a short list can show nothing at all. The strip should show exactly the lanes up to the highest channel found, using the full height.

ComputeCells clamps rowCount to at least kVisibleRows, so a day with channels 0 and 1 still reports four rows. DrawCurve splits the body into m_visibleRows + 1 bands no matter how many rows exist. ScrollToRow pulls pos back to m_rowCount - m_visibleRows. That goes negative when there are fewer rows than a page, and then the pos < 0 check returns early. So a strip left at row 12 of sixteen keeps its old first row after new cells with two channels arrive, and the lanes on screen are wrong or empty. I'll lower the clamp in ComputeCells to 1. A lane for a channel with no recording then appears only below one that has one. In ScrollToRow I'll hold the clamped position at zero or above, so a short list starts from the first row. DrawCurve will divide by min(m_visibleRows, m_rowCount) + 1, so the summary and the shown lanes share the whole body.

The header comments need to match: the row count becomes 1..16, and the slider shows up to four rows at a time. I'd guess SetRowCount already hides the slider when everything fits, but that needs a check. On the test side, the existing expectation of 4 becomes 3 for channels up to 2, and I'll add a case that expects 2. I'll also add a widget test: scroll a sixteen-channel strip to row 12, apply two channels, then expect two rows, first row 0, no slider, and a green pixel in the lowest third of the body.